The game state struct is full of magic numbers. Array sizes of 11 and 34 only make sense to someone who already knows there are ten question rounds and a 33-letter alphabet. The last player's three-move rule is an int whose meaning (0 to 5) is explained only in a comment. The struct also still carries wheel-animation counters that belong with the wheel. The state should say what it means: sizes tied to the question and alphabet definitions, and the three-move rule as named stages. Then tests and readers can follow the rule without decoding numbers.

Right now GameState sizes pickedRecords, roundQuestions and roundAnswers as 11 and letterFree as 34. These are the rounds and letters counted from 1, with index 0 unused. The code that fills them already loops to GameQuestions::Slots and Alphabet::Size, so the numbers can drift away from their real sources. I will size the arrays as Slots + 1 and Size + 1 and include alphabet.h and question_choice.h for those constants. The 1-based indexing stays the same.

lastPlayerMoves is a bare int. The comment gives its values: 0 off, 1 to 3 moves taken, 4 used up, 5 used up while the bonus was on. Code in other places compares it to 4 and 5, for example boxesReturnTimeout turns 5 back into 4. I will make it a scoped enum named LastPlayerMoves with Off, FirstTaken, SecondTaken, ThirdTaken, UsedUp and UsedUpAtBonus, and default it to Off. I choose an enum class over named int constants so the compiler catches any leftover raw comparison. That means every assignment and comparison has to change: startRound and newGameClicked reset it to Off, and boxesReturnTimeout compares against UsedUp and UsedUpAtBonus. The code that steps from one move to the next probably does arithmetic on the int. It still needs a look and has to become an explicit step from one stage to the next.

wheelTurns, wheelStep and wheelSlowTurn move out of the state, because newGameClicked now calls wheel.rest() instead of zeroing them. The LastPlayer tests should check the named stages at the same points as before: SecondTaken after two moves, UsedUp once the word is forced, ThirdTaken, FirstTaken during "+" moves, and Off when a new round starts.